Listing all places freezes the main window until every row is read. With a large directory of around a hundred thousand places, the window stops painting and responding for the whole load, and the user sees nothing happen. The window should keep painting while the places are read, and the status bar should count the places loaded so far, then go empty when the list appears. The list itself should still appear all at once, so that nothing can act on half a list. A sort chosen mid-load should apply when the rows show. A failure should still be reported.

Today `PlacesModel::load` takes an executed `QSqlQuery` by reference and runs it to the end in one loop. It resolves the field positions, calls `beginResetModel`, reads every row into `m_places` and the text arena, sorts or builds an identity `m_order`, calls `endResetModel`, and only then throws `DbError` if the query reported an error. Nothing returns control to the event loop until the last row is read. For a very large result the window therefore goes unpainted for the whole read, and there is nothing that could report progress.

I want the caller, probably the main window's `UpdateList`, to drive the read in steps and let events run between them. So the model has to own the query between calls. I'll split `load` into `beginLoad`, which takes the query by value and moves it into a member, resolves the positions into `m_positions` and `m_leafPosition`, and resets the sort keys. Then `loadMore(rows)` reads up to that many rows and returns true once the query runs dry. `readRow` holds the per-row body, unchanged, now reading from members. `showLoaded` records the error text, drops the query so the connection is free for the next statement, and does the single reset with sorting. The header has to include `QSqlQuery` rather than forward-declare it, because the model now holds one by value.

I could instead emit row insertions as batches arrive, which would show a growing list. But the existing comment already warns that per-row signals make the view relayout per row, and a half-shown list invites clicks or deletes on rows whose ordering will change when sorting runs. So the read rows stay invisible until the end. The reset only begins in `showLoaded`, so `rowCount` keeps reporting the old `m_order` meanwhile. The caller gets `Loading()` and `ReadCount()` to put a count in the status bar instead. The old load threw after showing the rows, so I can no longer throw from inside the step loop without unwinding the caller's timer. I keep the failure in `m_loadFailure` and expose `throwLoadFailure` for the caller to invoke when the load is over. The rows read before the failure stay listed, as before.

Edge cases follow from this. `clear` must abandon a load under way: it resets the query, clears `m_loading` and the failure, so a later `loadMore` returns true at once. `SortByColumn` during a load should only record the column and order and skip the layout change, since `sortRows` runs in `showLoaded` anyway. `loadMore` with no load under way returns true. `readRow` keeps the duplicate-id and missing-id skips via `m_listed`. Moving the `texts` array into `readRow` means it is rebuilt per row; that cost should be small next to the database read.

Elsewhere, the caller has to be rewritten to loop with a timer or processEvents, update the status bar label ("Loading places: " plus the count appears to be what the bench watches for), clear it afterwards, and call `throwLoadFailure`. That code still needs a look, and any other callers of the old `load` must move to the new calls.

A test should pin down several things. The longest gap without event processing during `UpdateList(-1)` on a large directory should stay short. A load lasting over a second should show the count in the status bar, and the bar should be empty afterwards. The final rows should match the old single-pass result, including a sort chosen mid-load. Total time should not regress much against a plain fetch.